Today only the main form is created at startup, and the program's other windows are never constructed or connected to it. They need to exist alongside the main window and read their keys from the file it loads. The application should also close cleanly when it receives a termination signal.

At present main() builds TForm1 straight from TQZ_LibraryApi::Instance(), runs FormCreate through RunGuarded, shows the form and enters app.exec(). Nothing else is constructed, so the secondary windows that belong to the program are missing. Those windows depend on keys from the file that FormCreate loads, so they have to be built after it and not before. I keep the api reference in a local so TProgramWindows and the form share the same device api. I pass &form1 as the parent and hand the windows to the form with SetWindows. A TSignalCloser bound to the form handles shutdown on signals.

Lifetime is the tricky part. The windows object is a local that is destroyed before form1, so once exec returns I call SetWindows(nullptr) so the form never holds a dangling pointer while it is being torn down. If FormCreate throws, the windows are never built and the existing catch still logs the error. A test should check that the windows see the loaded keys and that exit completes without touching freed windows.